The converter's behaviour around odd headers and odd names needs tightening, and its test table has to pin the new behaviour down. Today a NaN spacing still converts into a text grid that no reader can place. A zero or negative spacing passes without comment. Unknown options are taken as file names. Questions can go where nobody sees them. Standard output is accepted as an output named at a prompt, even though it already carries the dialogue. Small trailing garbage is reported as a missing header. The input should be read, and described on the console, before the output is settled. Readers should be told plainly what a text header does to the grid, and `--strict` should let a script treat any warning as a failure.

Today the rows expect the program to ask for or check the output name first and read the grid only when converting. The refused rows and the dialogue rows build their console text with the output retry straight after the prompt, and the grid's record comes later inside converted(2). I want the input read as soon as it is named, so its record (kRecord) stands before any output question or refusal. That means every refused row, every output retry in the dialogue and the standard-input row change shape. After the last retry the console then ends with only "..\n". In the standard-input row, the pipe now has to carry the grid's 48-byte header after the answers. What is left unread is the rest of kGrid. That shows the header is read before the output is asked for.

The header checks are the core. A NaN or infinite spacing places nodes nowhere, so it should be "not a grid". The same goes for a far corner that overflows a float, and the message spells out the sum that gives inf. Zero and negative spacings still convert, because the data is intact. They warn with what readers make of the ranges: single points for 0, a backwards range for -25. The old "no spacing" NaN row becomes an ordinary threshold row with spacing 1. The placed grid gets a z value of 1015.88873, so the exact header shows that it may need all nine digits. The six-digit warning now reads "reads its node spacing of X as Y", which is clearer than "to". The single-precision row keeps its y corner representable, so y moves by 0.

The trailing-bytes warning is too eager. Fewer bytes than a row after the grid are no sign of a missing header, so the truncated-counts row gets "abc" appended and still converts silently. The same rule decides what a binary grid looks like as an output. A file longer than its header's grid by more than a row is not one, and it gets replaced. The refusal text also drops "or remove it first".

For names, an unknown option such as --exact-headers or -x must fail with the usage line that lists the options. It must read, ask and write nothing, so the log stays empty and the input stays unread. The input named again as the output is refused. So is "-" given at a prompt, since standard output already holds the dialogue. Names after "--" are plain names even when they look like options. I swap the old -h row for one with a file named --exact-header. With `--strict`, a warning ends the run: the old output stays, and both messages go to standard error.

The terminal cases need harness support, and the options structure gains a flag for that. The pseudo-terminal now has its echo and output processing off. It can carry text typed before the start, and standard error can be that terminal. With only standard input a terminal and the questions shown on standard error, the run proceeds, and the errors equal the dialogue in CRLF form. With nothing showing the questions, the run fails with a clear message. A closed standard input now reports "input file: no name given".

The memory-limit pipe row now needs spacing 1 and --exact-header. Otherwise the new spacing and header warnings would come before the allocation failure that the row tests. I also need to check that the help text file still matches the usage with the options.